When adding a filter entry fails because the account service cannot be reached (error 31), the filter dialog does not give the user a proper explanation. It should show an error box naming the entry that was not saved and why, for example "refused.example" was not saved because connecting to cabinet failed, followed by the error's message. That message must appear as literal text and must not be rendered as markup. The existing messages for the other codes should stay exactly as they are now.

Today `failedAddition` only covers codes 100 and 3, which show no box, and codes 101 and 1051, which show a modal "Error" box. In that box the text is the service's message as given, `<b>Refused</b> by the account service`, rendered as rich text. An outage (31) is a different kind of failure. The message then probably describes the connection rather than coming from the account service as something meant to be formatted. Also, a bare reason with no context does not tell the user which entry was lost. I want code 31 to produce a box like the others, with the same title, the same Ok button, modal, and parented to the dialog. Its text should be built as: quoted entry, "was not saved: Failed to connect to cabinet:", then the message.

Because the box stays `Qt::RichText`, both the entry and the message need HTML escaping, probably with `toHtmlEscaped`, which also turns the quotes into `&quot;`. That way the fixture's `<b>` shows up literally. I am not switching the box to plain text, because 101 and 1051 rely on rich-text rendering. The test gets a `text` column: an empty string for the silent codes, the unchanged refusal text for 101 and 1051, and the full escaped string for 31. This pins both the wording and the escaping. The dialog code that picks the text per code still needs a look.